The datastructures pathrows module imports but provides nothing, because its body is empty. Users need a `PathRows` class: a list of `DictItem(path, value)` rows flattened depth-first from a nested mutable mapping, so that code can walk a flat list instead of recursing through the nesting. It should accept an existing iterable of (path, value) pairs and refuse anything else with a ValueError. It also needs `reconstruct()`, which returns a new nested dict built from the current rows. `DictItem` should pickle as a member of this module, and subclasses should still be able to override the list methods.

Right now the module is a stub. `body` does nothing, so importing it gives an empty namespace, and `TAVIK_MODULE` is declared with `false` as its third argument. I have to fill the body in, and I probably have to flip that flag as well. What the flag controls needs a look in the frame headers before I change it. Beyond the frame helpers, I also need the generator support from `frame/generator.hpp`, because `__flatten__` is specified as a generator.

In the body, I import `namedtuple` and `MutableMapping` and build `DictItem` with the fields path and value. `namedtuple` sets `__module__` from the calling Python frame, and here that frame is the import machinery. I set `__module__` to this module's path so that rows pickle correctly. `PathRows` subclasses list. `__flatten__` is a static method with `path` defaulting to None. It copies a truthy path and turns a falsy one into an empty tuple. It yields a value that is not a mutable mapping unchanged, as the only item. For a mapping, it walks `items()`. For each value that is a non-empty mutable mapping, it delegates to a fresh lookup of `PathRows.__flatten__` in the module namespace. Every other value becomes a row, and that includes an empty mapping. Because the lookup is fresh, rebinding `PathRows` or `MutableMapping` in the module is respected.

The mutating methods have to refuse anything that is not a pair, using the message "PathRows only accepts a tuple of path/obj" as a ValueError. The unpacking failure stays attached as the context. `__init__` with a mapping flattens it. With any other single argument, it materialises the argument into a list first, so that an iterator is consumed only once and the rows I test are the same rows I store. `extend` does the same and tests every item before adding any, so nothing is added when one item fails. `append`, `extend` and `insert` store real `DictItem` rows. `__setitem__` stores an exact tuple as it is, and any other pair as a new plain tuple of its two items.

Every override has to go through `super()`, so a class between `PathRows` and list keeps working. I could always build a super object and a bound method, but that costs allocations on every append. Instead, when the method found after the defining class is a plain function or descriptor, I call it directly with self prepended. For `__init__`, `__setitem__` and `append`, when it is exactly list's own method, I call list's C slot directly, and I cache that fact per type. Rows follow the same idea. While `DictItem` is still the class made at import, with its original `__new__` and no `__init__`, I allocate the tuple directly. Otherwise I call the class. The dict-is-a-`MutableMapping` shortcut follows the same idea too. It is valid only while `MutableMapping`, its metaclass and that metaclass's `__instancecheck__` are the ones seen at import, and it relies on the registration of dict being permanent.

`reconstruct` iterates over self, unpacks each row, and walks down with `ptr[k] = ptr.get(k, {})`, using a dict fast path for exact dicts. It assigns the value at the last key. The result is always a new dict. When paths repeat, the later row wins, and a row with an empty path writes nothing.

Tests should cover the following. Flattening of the docstring example and its order. An empty nested dict becoming a leaf row. A non-mapping argument to `__flatten__` being yielded as it is. `reconstruct` round-tripping, and returning a distinct dict on each call. A ValueError with a context for bad items in the constructor, `append`, `insert`, item assignment and `extend`, and `extend` adding nothing on failure. A generator passed to `__init__` being consumed only once. Pickling a `DictItem`. A subclass that overrides `append` or `__init__` between `PathRows` and list being honoured. Rebinding `DictItem` in the module being picked up by new rows.